Where the incident wave runs on past the reflecting strip's last row across the low side, before a wall line that runs out through that side, the phase carried across those rows follows linear theory's wave number, not the one the difference equations actually give. That side's sea therefore drifts behind the grid's own wave. On a full 45° line met at -10°, it falls 0.018 rad behind over 40 rows, and the wall stands a little too high against a straight wall met alike. The run-on phase should match the grid's wave, like the plane-wave phase elsewhere already does.

Today, LeavingSeaAt picks up the incident wave at the strip's last wet row m, starting from EDGEPHASE[m]. It walks rows m+1 through i, adding to the kept phase the trapezoid of acrossAt at r-1 and r, times the row spacing XCELL(r, cell) - XCELL(r-1, cell). That wave number is linear theory's k_x = √(k² - k_y²). The grid's wave does not travel at that wave number. Its dispersion comes from the discretised equations, so each row adds a small phase error, and over a long run-out the error builds up. On flat 7 m, T 7 s, 2 m cells, the side's sea ends up 0.018 rad behind the grid's over 40 rows. The 45° line met at -10° stands 0.0137 above its straight wall, and the boundary phase mismatch probably explains part of that.

The right wave number already exists in GridPlaneWavePhase. It solves (2/Δx·sin(kxΔx/2))² = K² - (2/Δy·sin(kyΔy/2))², with K² the scheme's (2/(cΔt)·sin(ωΔt/2))² at face speed `speed`. It clamps the square root's argument at zero and the asin's at one. But it hard-wires ky to LATERALKY and keeps the arithmetic inline. I'll lift that into a small GridWaveNumberX(s, speed, ky) and have GridPlaneWavePhase call it with LATERALKY. Its result stays the same, and the comment there can point at the helper instead of restating the formula. The clamps matter for LeavingSeaAt too. A face where the along-y term exceeds the scheme's K gives kx 0, not a NaN. A face where the across term passes one caps at π/Δx.

In LeavingSeaAt, the per-row step becomes GridWaveNumberX at CXFACE(r, cell) with the local ky, times the same row spacing. Using the face speed between rows r-1 and r is the natural match for the spacing between those cells, so no trapezoid average is needed. Over a sloping bed this gathers the grid's wave number face by face rather than assuming one flat speed. I could instead keep the trapezoid and average the grid kx at the two cells. But the difference equations only see the face's speed, so sampling at the face is closer to what the grid does.

The height stays as it is. It still shoals as the flux Cg·k_x/k with linear k_x, and fluxAt probably still relies on acrossAt for that. Wave energy flux is physical, and the error I'm chasing is phase alone. I'll check whether acrossAt is used anywhere else once the phase no longer needs it, so no dead lambda stays behind. The fallbacks stay unchanged: a row with no wavelength or with nonzero LATERALK still returns StripSeaAt, and so does a non-positive flux at i. The comment above LeavingSeaAt should now say the phase gathers GridWaveNumberX and record the measured effect, 0.0137 falling to 0.0125.

One edge case is a dry or near-zero CXFACE. The division in `scheme` would blow up there. Rows whose cells have a positive WAVELEN should have wet faces, but I'll keep that in mind.

For tests, the StaircaseWalls case for a line met obliquely, which compares it with a straight wall met alike, should pin this down. Its comment must credit LeavingSeaAt running on at the grid's wave number and give 0.013 for the 45° line at -10° instead of 0.014. The other figures there (the -5° case, the 50° and 40° lines, and the rms offsets against the carried-on areas) should be rechecked so the comment stays true. A direct check is also worth having: over a flat run-out, the low side's sea should lie within 0.001 rad of the grid's own phase.